The main window is doing too much. It owns all of the program's state: the timing controller, the tracks database, the settings, the vehicle type, the session file name, the unsaved mark and the recent list. It also implements the session and fuel interfaces for the timing controller and calls the file dialogs directly. Because of this, none of that state or the session commands can be tested without building the whole window. Tests also have to swap file choosers on the window itself. I want the program's state to live apart from any widget, with the window only showing it and running commands on it. Error reporting should be the same everywhere, and tests should be able to supply answered file and text dialogs through the start-up options.

Today TPaceWrightForm holds a TimingController, a TracksDatabase with a SelectedTrackSource, Settings, the VehicleType, a SessionDocument for extras, mSessionFileName, mSessionDirty and RecentSessions. It also inherits privately from ISessionLink and IFuelSource, so the controller calls back into the window for the dirty mark, for saving, for opening a lap entry and for the fuel text. The destructor has to unhook every link by hand, then delete the tab widget and the timing windows before the controller and seams go. That ordering rule is written only in a comment, and nothing enforces it.

Error handling is scattered in the same way. Initialise wraps CreateWorkingFolders in a try/catch on PwError and shows the message through the prompter. Reading the settings has its own catch, which resets to defaults and sets mKeepSettingsFile. File choosing goes through FileChooser functions stored on the window, with QFileDialog as the fallback. All of this is window code, so testing session save/open or the dirty logic means driving the full form.

I will move the state into a headless Workspace. It is built from the clock, beeper, prompter, a new IDialogs seam and the data folder, and it owns the ActiveSession (which holds the timing), the settings and the vehicle. The window keeps thin accessors. Session(), Timing(), AppSettings() and CurrentVehicle() become out-of-line forwards, and Work() exposes the workspace itself. The ISessionLink and IFuelSource inheritance goes away, because wiring the session and fuel links becomes the session's own business. Only the display links to TimingWindows stay in the window, because those are views. OpenSession, SaveSession, SessionIsDirty, SessionFileName and Recent leave the public surface. The File-menu commands stay.

I could instead leave the state in the window and add interfaces around it. That keeps the manual teardown and the widget dependency, so I prefer a clean split. For the lifetimes, I rely on member order instead of a hand-written destructor. The seams are declared first, then mWork, then mTimingWindows and mMainPageControl as unique_ptrs, so the views are destroyed before the workspace they show and the destructor becomes default. I have to check that TimingWindows and the tab widget, both parented to the window, are not also deleted by Qt's child cleanup. Because the unique_ptr members go first in the destructor, the children should be gone before QObject's cleanup runs, but I want to confirm that. The IDialogs seam follows the prompter pattern: FormOptions::dialogs, or an owned WidgetDialogs when it is null.

Start-up changes to go through the workspace's CommandRunner. Folder creation runs as one command and returns false if it fails. The settings read runs as a nested command inside an outer one, so whatever the files report is shown once when start-up is done. The read-only flag is passed on with SetReadOnly. The keep-settings-file handling and CollectSettings presumably move into the workspace, and I need to confirm WriteIniFile still respects a settings file that could not be read. MainWindowSession.cpp and the close sequence also need rewriting against the workspace, and ShellModules and the pages must take the session's timing instead of the window's controller.

The window test should stop using the chooser setters and pass fake dialogs instead. It should pin down save, open and refuse, the recent list, and the unsaved questions on close. It should also check that every field of the session page marks a reopened session changed, because moving the dirty mark off the window is where that could silently break. A test should also confirm that destroying the window with pages open does not crash.